The order in which settings are read and applied to the main window matters: applying one value can change others, and the twenty axis keys must come right after SaveAxes. Today that order is not recorded in the key table next to each key, so a new or moved key can quietly end up in the wrong place. I want each key's place in the load order stated where the key is defined, and a test that fails if the full order ever changes. Separately, the sample cycle's pause timer should start from the PauseDelay setting's default rather than a hard-coded 120 seconds.

The key table holds one entry per SettingKey, in SaveIni's order, with section, name, type, the control that holds the value, and a default. LoadOrder returns the keys in the order they are loaded and applied. Its comment explains why that order matters, but nothing in the table says where a key sits in it, so the order probably lives in a separate list that has to be kept in step by hand. The existing LoadOrderReplaysEveryKeyOnce test checks only a few neighbours and that each key appears once. It does not pin the whole sequence.

I will give each row a loadPosition, counting from 0, and have LoadOrder follow those positions. I rejected keeping a second hand-written list because it can drift from the table. I will also rename the struct from SettingSpec to SettingRow, and SpecOf to RowOf, since the comments and every loop already call these "rows". That touches the settings implementation (Load, readValue, storedBytes, SaveIni and the typed getters and setters) and the tests that walk SettingTable. The positions must be unique and cover every key. A gap or a duplicate would drop or repeat a key, and the once-each test still guards against that.

A new test should list every key as section/name in the exact load order. It should check that the axis keys follow SaveAxes and that LogFile comes before cbLog. Metrics stays out of the written list and is noted as belonging with the web server keys. Finally, SampleCycle sets m_timer5 to 120 seconds directly. It should take the PauseDelay default through DefaultOf and setPauseDelaySeconds instead, so that there is only one source for that value.